When the program starts, every debug line written before the main window is first drawn goes into the log widget one at a time. Reading the options alone writes several. Each append also scrolls the log, so this work happens on the path to the first frame, while the log cannot be seen anyway. Start-up should not pay for it. All early lines must still appear in the log, in the order written, ahead of every later line.

Right now TMainForm::FormCreate installs the AppHooks.DebugLine sink first, because reading the options already writes debug lines. For each line, the sink appends to Memo1, moves the cursor to the end and calls ensureCursorVisible. Everything logged during option reading and the rest of start-up therefore costs a separate widget update plus a scroll before the first frame. The form already tracks that frame with FFirstFrameDrawn and FirstFrameDrawn. The natural fix is to hold lines in a list until that flag is set, then flush them in FirstFrameDrawn as one joined append, with a single scroll. I'll put the sink logic in a member so the buffering and the flush share one path. I'll flush before running FOnFirstFrame, so any lines that callback writes land after the early ones. The list needs a QStringList member and its include in the header. The flush should be skipped when nothing was buffered, so no empty line is appended.

The test starts a TProgram and logs one line before the first frame. It pumps until History exists and logs another line. It then checks the order: the TOptionsItem.ReadIni line, written while the store is made, comes before the early line. The early line is not last. The later line is the final line of the log. Splitting the text on newlines checks that the joined flush still produces separate lines.